When the main window is restored to a normal size near the bottom or right edge of the screen, for example from a saved position far off the screen, it can end up with its lower part, including the status bar, off the screen. This happens because the panels lay out afterwards and the window grows. The window should always come up whole on the work area. A size the user chose should be left alone.

Right now `resizeEvent` only calls the base class and then `followWindowWithDefaultPlaces()`. Nothing checks where the window ends up. Qt grows a window to a larger minimum size by extending it downwards and to the right. So if the window was placed at the bottom or right edge before its panels set their minimum size, the growth pushes the frame past the screen. A low-screen test with a saved `UI/NormalGeometry` far beyond the bottom-right corner can check this: whether the status bar ends up off the screen.

I'll add a check in `resizeEvent`. It acts only when a dimension grew and now equals `minimumHeight()` or `minimumWidth()`. That keeps it from fighting a size the user dragged to. It also skips a non-zero `m_screenMode`, hidden windows, and maximised, full-screen or minimised states. For the frame margins I use the real difference between `frameGeometry()` and `geometry()` when the window manager has supplied one, and `expectedWindowFrame()` otherwise. If the framed rectangle is not inside `availableScreenGeometry()`, I move the window back with `WindowLayoutRules::keptInsideWithFrame`, which I reuse instead of writing new clamping. Moving in `resizeEvent` is better than placing the window only once at startup, because the growth arrives later. The new test waits until the frame has stood still with non-null extents for 10 polls in a row. Then it checks that the window is not maximised and nothing is off the screen.